Internal acquisition routines such as board setup, timestamp addresses and own-ring take/return get their instance record by dereferencing a lookup that may return null. Every one of them assumes the instance is already bound, but the code reads as if null were possible and then ignores it. I want a single, clearly named way for internal code to reach the record of a bound instance, used everywhere the record is taken unconditionally, with behaviour unchanged for bound instances.

Today SetUpBoard, SetTimestampAddresses, TakeOwnRing, ReturnOwnRing and many similar routines in the event-thread, restart, snap and continuous-grab code all start with `*CurrInst(fginst)`. CurrInst returns nullptr when fginst is null, so the null check inside it is useless here: the result is dereferenced straight away with no test. It suggests a tolerance for null that these functions do not have, and it hides the real contract, which is that internal callers only pass an instance whose currInst is set.

I could put a null check in each routine and return an error code, but these are internal helpers reached only after a public entry point has bound the instance, so that adds dead branches with return values nobody handles. The better fix is a small inline helper next to CurrInst in the shared header. It returns a reference built from fginst->currInst and its comment states the "known to be bound" assumption. CurrInst stays for callers that do need the nullable form. For any non-null fginst the record reached is the same as before, so behaviour does not change. A null fginst was already undefined behaviour and still is.

I am touching ContinuousWorker anyway, so I also fix the kOverwriteIgnore drop. It does a plain read-wrap-write of next_buffer_returned while the grab path may advance that index at the same moment, so one advance can be lost. A compare-exchange loop that wraps whatever value it finds fixes that. Tests should show that bound-instance paths work as before, and that concurrent overwrite drops and buffer returns each move the index exactly once.